Several source files in the vector sine code have lines longer than the project's formatting limit, such as the CPU feature checks in the width dispatch and some long expressions in the sine kernel and its sweep test. These files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show no formatting noise.

Right now `cpuRuns` puts each `case` and its whole `return __builtin_cpu_supports(...) && __builtin_cpu_supports(...)` on one line, and the AVX-512 line is clearly too long. I'll run the formatter on this file instead of wrapping lines by hand, so the result matches what it will produce next time. The formatter moves the Avx2 and Avx512 `return`s onto their own lines under their `case`s. It also packs the `kWidths` initializer, putting the Avx512 and Avx2 entries on one line and leaving Sse2 on the next. That looks a little uneven. I could force one entry per line with a trailing comment or by turning formatting off for the block, but that adds clutter to a table of two or three rows, so I'll accept the formatter's layout. The `#if defined(VREL_VECTOR_SINE_X86)` and NEON guards, the feature strings and the `default` SSE2 case stay exactly as they are.

The same pass covers the kernel file and the exhaustive sweep test, and there only line breaks move. Since nothing semantic changes, the checks are that both the x86 and NEON builds still compile and that the existing sweep test still reports zero mismatches on every available width. If the project has a format check, it should come back clean for these files.